On days when the clocks change for daylight saving, the companion's tray menu shows some of today's prayer times an hour off. Each row should show the local clock time that applies at that prayer's own instant, not the offset that holds for the day as a whole.

Right now `fill_menu` formats every row of today's prayer list with `today.front().utc_offset_seconds`, one offset for the whole day. On a transition date, prayers that fall after the switch are shown with the wrong offset. The alert code has the same flaw and is being moved to `time.utc_offset_seconds`, the offset at each prayer's instant. It builds `TAlert` and `TNextPrayer` from that field now, and `TAlert`'s comment says so. The menu should match, so that a notification and the menu row never disagree about the same prayer.

The fix is to pass `t.utc_offset_seconds` to `minute_text` instead of the day's value. The loop already has `t`, so nothing else in the row logic changes. The "next" marker still compares `t.ut` with `now` in UT, which is not affected by offsets. Other callers of `minute_text` that take a day's offset probably need a look. A test should build a day that spans a DST change and check that rows on either side of the switch show the correct wall-clock minutes.